Loading RTF into a QTextDocument leaves the page setup outside the single undo step for the loaded text. Undoing the load needs two steps, and the page setup can be left out of step with the text. Reading a text should undo as one step, page setup included.

Today rtfToDocument calls RtfDocumentBuilder::build, which opens a cursor edit block, fills the document and ends the block. Only after that does rtfToDocument call setDocumentPageSetup with result.document.page. Whatever undoable change that records lands outside the block, so it becomes its own step. I could wrap the whole of rtfToDocument in a second edit block, but build already owns one. Moving setDocumentPageSetup(document, model.page) into build, just before endEditBlock, is simpler and gives every caller of build the page setup for free. The builder then needs to include RtfTextDocument.h, and rtfToDocument drops its own call.

While I'm here, pageLayout builds the layout with empty margins, forces FullPageMode and then sets the margins. Passing the margins straight to the QPageLayout constructor in points should keep them as given, since no minimum margins are set. The layout also stays in the default mode, which probably fits better with layouts built elsewhere. This needs a check for margins that exceed the page size. A test should confirm that one undo after loading restores both the text and the earlier page setup. It should also check that pageLayout's margins match the twips conversion, and that pageSetup(pageLayout(x)) gives back x.